In edit panels, Enter and Tab walk the fields in the order the widgets were created, not the order they stand on screen. In a panel where a memo was made first but shown last, Tab lands in the memo too early. A combo box's "···" button also gets stepped into in the middle of the form. So someone typing a record from the keyboard alone, such as a vehicle repair, ends up in the wrong field. Enter and Tab should go through each panel row by row as laid out. A grid whose order the window sets itself should keep that order.

Today the focus chain of a window follows the order its child widgets were created. The input hook turns Enter in an edit into Tab, so both keys follow that chain. Creation order rarely matches the layout in these windows. A memo built early but placed under the other fields gets focus right after the first edit. The row of a combo box and its picker button also puts the button into the walk between two real fields.

The position on screen is already written down in the form layouts, so I'll derive the order from there. I'll add a function, OrderFieldsAsLaidOut(window), that goes through every QFormLayout of the window. It collects the focusable fields in order: for each row the label, field and spanning roles, and nested layouts and row widgets in their own order. Then it chains them with QWidget::setTabOrder. Sorting widgets by their geometry is the other option, but it only works once the window has been shown and sized, and it breaks on rows of unequal height. Reading the layout tree avoids both problems.

Some cases need care. Push buttons such as "···" are left out of the walk; only check boxes and radio buttons count as fields among buttons. Because they are never chained, they end up after the panel's last field. A widget that takes tab focus is taken whole and not descended into, so a combo box's inner line edit or a grid view is not split up. A grid found inside a form is read row by row. Grids that sit outside any form layout are not touched, so a window that set its own column-wise order on such a grid keeps it. Forms whose parent widget belongs to another window, such as a child dialog, are skipped. Windows are skipped as well, and widgets without tab focus are not taken as fields but are searched through their own layouts.

A memo is another case. If Tab inserted a tab character, the walk would stop there. The memo needs tabChangesFocus so Tab leaves it, while Enter still starts a new line. I'll give that its own controls test: type into a memo and press Tab. Focus should move to the next field, the stored text should hold no tab character, and Backtab should return to the memo. The windows that build edit panels also have to call the new function. Which windows those are still needs a look.

For the input-hook test I'll build a panel whose creation order differs from its layout. The memo is created first but placed last. There is a combo and button row, a line holding two edits, a check box, and a grid of four cells after the form with a tab order set column by column. The test calls OrderFieldsAsLaidOut on the window and walks from "name": Enter on line edits and combos, Tab elsewhere. The walk should read: name, combo, date, summer, winter, check, memo, pick, cell0, cell2, cell1, cell3. This checks the form rows, the nested row widget and horizontal layout, leaving out the button, the memo's Tab, and that the outer grid's own order is kept.

I'll add a small Named helper to the test so the expected walk can be compared as object names. The test also needs the QCheckBox, QFormLayout, QGridLayout and QHBoxLayout includes. An application-level test typing a vehicle repair field after field would also confirm the walk in a real window.